The argument-parsing source does not match the project's automatic code formatting. Several statements in the number parsing, the `--lat` handling and the year-range check run past the allowed line length. Running the formatter rewrites them, so the formatting check fails and unrelated edits pick up stray whitespace noise. The file should come out of the formatter unchanged, with no change to parsing behaviour, error messages or accepted ranges.

Three statements here are too long for the formatter. The first is the whole-number check in ParseWholeNumber, where the `if` and its `throw TUsageError(...)` sit on one line. The second is the `--lat` branch of ParseAlmanacArgs, which assigns `DegToRad(RangedDegrees(ValueOf(words, i), "--lat", 90))` to the observer latitude in one long expression. The third is the argument-count check in ParseYearRange, where the usage message is chosen by a conditional inside the `TUsageError` constructor. Nothing is wrong with their logic. They only overflow the limit, so the formatter keeps rewriting them.

I am wrapping each one the way the formatter would. The whole-number `throw` goes onto its own indented line. The latitude assignment breaks after the `=`. The year-range message breaks after `args.Command +` and aligns the conditional under `args.Command`. I am leaving short one-line statements alone, such as `if (last < first) throw ...` and the conditional assignment of `last`, because they fit within the limit. Reformatting the whole file by hand in another style would fight the tool. Letting the tool's own output stand keeps later changes clean. The rest of the project probably gets the same treatment: the header's trailing comments are realigned and long initializer lists are split one item per line.

Every string literal, bound and call stays the same, so behaviour cannot change. The existing parser tests should still pass unchanged, since they cover the whole-number, range and YEAR/YEAR2 messages. The real check is that running the formatter over the file produces no further edits.